The script object interface spells its methods and fields in lower camel case (typeName, memberId, fromNumber, toBoolean, status, name, id and so on), while classes elsewhere, such as the currency list with Column, FindColumn and RegisterColumn, use Pascal case. Anyone implementing a script object or reading the bridge keeps switching between the two styles, and the mix makes it harder to tell the project's own API from library calls. The value, result, member-table and object types should follow the project's Pascal-case convention, with no change in behaviour for scripts.

Today TScriptValue has a nested enum called Type, factory functions null, fromBoolean, fromNumber, fromText, fromObject and fromScript, and accessors type, isEmpty, text, toBoolean, number and object. TInvokeResult exposes status, value and description with factories ok, memberNotFound, badParamCount and exception. TScriptMember has name, id and kind. TScriptObject declares typeName and memberId publicly and members, invokeMember and isMethodCall as protected hooks. This is the interface every scriptable class implements, so its naming spreads into every subclass and into the bridge.

The need is consistency, not a defect. Nearby code in the project already uses Pascal case for its own methods and fields, and the test object's own fields are Count, LastText and LastType, yet its overrides are typeName, members and invokeMember. I want the names of this interface to match that style so an implementer sees one convention throughout.

A plain rename runs into one collision. Once the accessor becomes Type(), the nested enum can no longer be called Type as well without the function hiding it, so that TScriptValue::Type would name the function rather than the type. So I rename the enum to TType, in line with the T prefix used for project types. The other renames do not collide: Null() and the enumerator TType::Null live in different scopes because the enum is scoped, and the same holds for TInvokeResult::Ok against TInvokeStatus::Ok. The struct fields Status, Value and Description sit next to the static Ok without conflict. The same kind of clash shows up in the currency list, where the private findColumn would turn into FindColumn and collide with the public FindColumn of the same parameter list. That private helper gets a different name, ColumnIndex, rather than an overload.

I leave member(int) and invoke on TScriptObject spelled as they are for this pass; the bridge's own member, hasMember, invoke and globalName also stay lower case, since they are probably the entry points the bootstrap script calls by name, and renaming those would mean editing the JavaScript side too. kUnknownMember and the ckMethod style constants keep their current form. The comments stay as they are, and so does the bodies' behaviour. In particular, ToBoolean still treats only the boolean true and an integer with all low 16 bits set as true, and IsMethodCall still accepts ckMethod alone or combined with ckPropertyGet.

Everything that names these members has to follow. Every TScriptObject subclass must rename its TypeName, Members and InvokeMember overrides, otherwise the pure virtuals stay unimplemented and the `override` keyword reports the mismatch, which is useful here. The bridge must use MemberId, TypeName and the entry's Id and Kind, and switch to TScriptValue::TType where it classifies script arguments. The currency list and the test object need the same treatment. While touching these files I also bring nearby helpers into line, such as Install, Compiles, ObjectAt, IndexOf, Clear and StorableKeyName, and each of their callers still needs a look.

Since behaviour is unchanged, the existing tests are the check. The test object should compile against the renamed hooks, and the current assertions should still hold. Those cover add returning the running count, the count property get and put, self returning the same object, flag mapping through ToBoolean, and text echoing the last argument's text, along with bad parameter counts and unknown members. Any reference to an old name left behind will fail to build.